When a retrieval copies a file into a folder that another copy of the program holds, the retrieval's window shows a waiting line. That line does not say which file is waiting to be placed. It also does not end by saying how the wait turned out: cancelled, given up at the deadline, placed, or not placed after all. A user watching a slow or stalled retrieval cannot tell what it is blocked on or whether their data landed. The window should name the file it waits to place and close the line with the wait's real outcome. The retrieval should then carry on either way.

The rest of the project now gives the folder wait its file list and a way to report "placed" or "not placed" after the holder lets go. The retrieval window is expected to show one line per wait that starts "Placing <files>: " and ends with a tab and the outcome. The acceptance and folder-wait tests cover the results-folder path and the set commit directly. What this retrieval test file lacks is a case where a single-file copy, made during a simulated retrieval, lands in a held folder, so the window's line for such a copy is checked end to end.

The fake conversion here writes the .DAT from the .DAD and then returns convertAnswer_. Nothing in it can trigger a copy mid-retrieval. I am adding an optional afterDat_ callback that receives the .DAT's path. The test sets it to call CopyFilesForceDir into the held folder as R.DAT. This puts the copy on the retrieval's own thread, where a real retrieval would do it. I close the .DAT before calling the hook so the copy reads the full content rather than an unflushed file. The hook runs before the convertAnswer_ check, so it fires whatever the conversion answers. Each case clears the hook afterwards so it does not leak into the next.

To steer how the wait ends, I need to act at the moment the wait starts. A small RetrieveLog subclass, WaitingLog, watches AddLine for a line beginning "Placing " and then runs an OnWait callback. For the cancel case it stops ComForm().Delay(), which is what the window's Cancel button drives. For the release cases it ends the THeldFolder. For the deadline case it does nothing and relies on a TFolderWaitDeadline of 1000 ms; the other cases use 60000 ms so they never hit the deadline by accident. The "not placed" case lets the holder go but installs a ScopedWriteFault with ENOSPC on "/held/R.DAT", so the placement itself is refused after the wait. That separates "the wait ended" from "the file landed".

I considered driving the copy from outside the retrieval, or checking the waiter's told lines directly. Neither tests what the user sees, which is the retrieval window's text, and the folder-wait tests already cover the waiter protocol. Matching the window line in full, with the held path passed through QDir::toNativeSeparators, also pins the wording of the deadline and the Cancel button's name. The 60 s versus 1 s figures have to match each case's deadline.

The test should assert four things. Exactly one "Placing " line appears, and it equals the expected text. The retrieval's own later steps still report "Converting the data..\tOK" and "Updating settings to recorder  \tOK", so the copy's wait never derails the retrieval. Retrieve returns ModalResultOk in every case. R.DAT exists in the held folder only in the "placed" case. Each case resets connect state, builds a fresh recorder and served pty, and recreates the held folder so leftovers from an earlier case cannot pass a later one.

This file needs new includes for the file writer (CopyFilesForceDir) and the held-folder support (THeldFolder, TFolderWaitDeadline). The production change that makes the line name its files and append its outcome lives elsewhere. It probably needs a look to make sure single-file copies through CopyFilesForceDir go through the same wait and reporting path as set commits do.